The pair walk used by the two-network tests has its own hash table for pairs of states, and its label table holds one entry for every label id up to the largest label on the arcs. A network with one very large label id therefore costs memory for every id below it. Callers also have to measure that bound, size the table and free it by hand. I want the label table's size to follow only the labels actually met. It should accept any label and clean up after itself, and the pair index should not need its own hashing code.

Today PAIR_INDEX is a hand-written open-addressing table. It uses linear probing, stays at most half full and doubles when it fills. A slot is empty when its `a` is null, so pair_index_slot requires a non-null `a`, and the index carries its own slots, capacity, count and an out-of-memory tag. Other files in the project are moving their hand-rolled tables onto a shared flat hash table with common hash helpers. The determinization set lookup, the epsilon copy set and the minimization signature table all follow that pattern. Keeping a separate probing loop here means one more copy of the same logic to get right. So PAIR_INDEX becomes a pointer to a FlatHash of PAIR_SLOT. The rule about a null `a` goes from the comment, because emptiness is no longer encoded in the slot. I keep the `tag` parameter of init_pair_index so callers stay the same. Whether the flat table still reports that tag on failure needs a look.

The label table is the more serious problem. init_label_table takes a size and allocates that many LABEL_ENTRY records. arc_label_bound scans every arc to find one more than the largest label, and init_label_table_for sizes the table for two networks. A single arc with a large label id makes the table huge even if only a few labels occur. Clearing already costs only the touched entries, through the `touched` list, so time is fine. The waste is in space and in the setup pass over the arcs.

I could simply keep the array and grow it on demand. Its size would still track the largest label id, though, not the number of labels. Instead, labels get dense numbers the first time they are met through a LABEL_INDEX, and a SparseSet over those numbers holds what was entered or noted for the current state. The entries live in a vector indexed by position in that set. A lookup becomes one hash probe plus an array read, entering stays O(1) per arc, and clearing the sparse set is O(1). The `more` chain becomes a vector of LABEL_MORE. Since the struct now owns standard containers, it starts empty and frees itself. That lets init_label_table, init_label_table_for, free_label_table and arc_label_bound all go. The "label must be below the size" preconditions on enter_arc and note_label go as well, and so does the "beyond the table" case of label_entry.

There is one new hazard. The entries vector can reallocate, so a LABEL_ENTRY pointer from label_entry is valid only until the next enter_arc or note_label, and the header has to say so. Callers that hold an entry across a note_label need checking. label_entry must also return null for a label that was numbered earlier but not entered since the last clear, so the lookup has to test membership in the sparse set, not just the number.

Every caller that currently calls init_label_table_for or free_label_table must drop those calls. Any code that mallocs or zero-fills a LABEL_TABLE now has to construct it properly instead. The header also needs <vector>, flat-hash.h, label-index.h and sparse-set.h.

Tests should cover several things. First, labels with very large ids must work without a large table. Second, arcs entered under one label must come back in entry order through next_entry_arc. Third, after clear_label_table, label_entry must return null and note_label must report "not seen". Fourth, note_label must return true for a label already entered in the same round. On the pair side, many pairs should force the table to grow, with each pair reported as added exactly once and keeping its value word. The breadth-first order of the pair walk should stay unchanged.